A data file's password can be added or removed by a rewrite that builds a copy and puts it at the data file's name. Today only one moment is tested for another program changing that path: while the copy is written. Other moments are left open: making the copy, opening its journal, the name exchange itself, and reopening the file once the copy is in place. A file deleted just as the rewrite checks whether it may write it is also reported as read-only, not as replaced. Every such change should leave other files untouched and be reported as a replacement.

Right now `SQLDatabase::Rewrite` looks twice before it starts. It calls `access` with `F_OK`, and later with `W_OK` next to `sqlite3_db_readonly`. A file deleted between those two looks, or at the second one, fails the write check and gets reported with the read-only message. That is wrong: the file is gone, so some other program replaced it with nothing. After `PutInPlace` the code closes the handle, sets `c.key` to the new password, and calls `OpenReplaced(link)`. That call opens whatever the path leads to by then, and it uses the new key. If the path changed between the exchange and that opening, the program quietly takes up a file it never put there.

On the source side, I plan one `access(W_OK)` look that reads `errno`. `ENOENT` or `ENOTDIR` marks the file as replaced and fails with `kFileReplaced`. After the exchange, `OpenReplaced` takes the key to use. I open with the new password and continue only if `folder.Placed` confirms that the opened file is the copy, or, when the open failed, if `folder.PathLeadsToPlaced` confirms it. Anything else counts as a replacement.

The existing test, which uses `RivalProcess`, can only act when a named file is opened. These new moments also include a rename and an `access`, and each must be caught at the exact system call. So I hold the rewrite's own calls with a seccomp user notification (`CallWatch`) and make the change while the kernel holds each call. A seccomp filter cannot be removed, so each case runs in a forked child through `InAProcessOfItsOwn`, and the child's failures are written to stderr. `AtMoment` picks the call for each `Moment`. For `Making` and `Journal` it matches the opening of `OvData.db.rewrite` or its journal. For `Exchange` it matches any rename of the copy onto `OvData.db`, across all three rename syscalls, because a plain rename may stand in for an exchange. For `Reopen` it matches an opening of `OvData.db` after the exchange has been seen; an earlier opening of that name would be the wrong moment. The handler probably runs on another thread, so `acted` is atomic. Each case then asserts that `acted` equals 1, so a moment that is never reached fails the test instead of passing silently. Where the system does not allow holding calls, the test skips.

`ExpectOutcome` needs a `placed` flag. If the change comes at `Reopen`, the exchange has already happened, so the file held in the data file's folder carries the new state (`after` instead of `before`). All the other expectations stay as they are. In the `FolderSwapped` case I also put a file in the other folder that has the name of the copy's journal, with known content. The check is that the rewrite never deletes or rewrites a file of that name in the wrong folder. Any cleanup by name that follows the path instead of the folder it worked in would break that.

The rewrite probably writes a note under the special folders now (the rewrite note). `SetUp` and `TearDown` point the home for special folders at a temporary directory, so the tests never touch the real home.

The deleted-file test holds `access`, `faccessat` and `faccessat2`. It acts only on a call that asks for `W_OK` on `OvData.db`, and it runs two cases from `kCases` that probably both delete the file. Each case runs once normally and once with name exchanges refused through `RefuseNameExchanges`, which stands in for a network share or FAT where the fallback path is taken. That helper still has to be provided. The outcome must be "replaced", with nothing left or made where the data file was.